Two things go wrong when PIC hex files are loaded and saved. In INHX8M, a record that starts inside the ID area but not exactly at its first byte (for example at 0x4002 on a PIC16F84A) is not treated as ID data. The load then warns "not present in file : ID" even though the file carries ID bytes. In INHX16 for PIC18, parts whose code reaches word 0x4200 or beyond overlap the fixed EEPROM word 0x4200, so code and data collide. Loading should recognise ID data wherever it starts in the area, and PIC18 areas in INHX16 should never overlap the code.

Today the INHX8M reader decides where a data record goes from the record's start address alone. Inh8mPosition moves a record into the ID or configuration buffer only if it begins exactly at idFile or configFile. It moves a record into the EEPROM buffer if it starts inside the EEPROM range, using address & 0xFFF. A record at 0x4002 is written straight through at its file address, and the ID bit in `missing` stays set, which produces the spurious warning. The existing test pins that behaviour down, expecting both a CONFIG and an ID warning. That expectation has to change to CONFIG only.

I want each area described once as a range: file start, file end, buffer position and area bit. Any byte inside a range then maps into the buffer and clears that area's bit. If a byte falls outside every range, I check whether its record started inside one and place the byte relative to that area. Otherwise the address stays as it is. The same area list can serve INHX16 by building it from the word map, so both formats share one rule and I don't keep two special cases. The test's Word(0x4002) stays 0x0001 and the EEPROM word at 0x4200 still reads back, so the mapping must keep those positions.

For PIC18 in INHX16, PicWordMapFor fixes configWord at 0x7F00 and eepromWord at kPic18Inx16EepromWord (0x4200). The ID words follow the code at idWord. Once idWord + 8 passes 0x4200, the ID or code would overrun the EEPROM. I keep the old words while they stay clear, so existing files still load. Beyond that point the configuration goes at idWord + 8 and the EEPROM at idWord + 16. The comparison is strict: idWord 0x41F8 (last byte 0x83EF) still fits, and idWord 0x4200 moves.

The test should walk that boundary with last addresses 0x7FFF, 0x83EF, 0x83FF, 0x87FF and 0xFFFF. For each it should check the ID, configuration and EEPROM words, plus an EEPROM end 512 words past the start for a 1023-byte EEPROM setting. The save round trips should also cover PIC18 parts with 48 KiB and 64 KiB of code in both formats.